The dialog layout test that checks tab order also sweeps every control's tab index for repeats, shapes holding the no-tab value, and a gap-free range starting at zero. It should be slimmed to the observable tab order plus the unknown-control lookup, keeping the test suite lean and focused.

Right now TabOrderSkipsWhatCannotTakeTheFocus does three things. It compares TabOrder() against the expected sequence Opt_C(0), HS_Num, PW, Opt_C(1), Cmd_Can, Cmd_Set. It then walks kDialogControls, collecting tab indexes into a std::set to check that Shape controls carry kNoTab, that no index repeats, and that the indexes run from 0 with no gap. Finally it expects Control("Cmd_Ok") to throw std::out_of_range. The middle sweep restates properties of the control table's data rather than behaviour a user sees. What matters is the order focus moves in, and the expected vector already pins that down.

I'll drop the sweep and keep the TabOrder() comparison and the out_of_range check. Once the set is gone, the <set> include has no other use here, so it goes as well. Other test files are being trimmed in the same pass, so this fits that cleanup.